The key-feeding helper for the Wine console tests does more than the tests need and reports in awkward ways. It accepts arguments for the program, which no test passes. A window snapshot is requested by writing a magic word into the trigger file. The input-mode check leaves a side file that every test has to read, match and delete, and a test that forgets silently misses a console left in a changed mode. I want a smaller helper that takes exactly one program, asks for the window in a plainer way, and makes a changed input mode fail on its own.

Today key_feeder takes an optional --rows N, a trigger path, the program, and any number of arguments, which commandLine quotes and joins. It polls for the trigger file. If the file's first word is "window", it writes the visible rows to TRIGGER.window. Otherwise it parses "down|up VK SCAN CHAR STATE" lines into key events and writes them to the console input. At the end it writes "before=HEX after=HEX" to TRIGGER.modes. The test side then runs inputModePutBack, which reads that file, removes it and regex-matches it. So each test carries the check, and any test that skips it never notices a mode left changed.

The whole argument-passing path exists for a case no test uses. I will require argc to be exactly 3 after any --rows and quote argv[2] alone. That turns a stray extra argument into exit status 2 instead of quietly passing it on, and it lets me drop commandLine.

For the window request I let emptiness speak. readKeys already returns an empty vector when the file has no valid key lines. So after readKeys and the delete, an empty result means "write the window" and a non-empty one goes to WriteConsoleInputA. This removes the fscanf word check and the separate delete. One consequence is that any trigger with no parseable lines also gets the window. I accept that, since the tests write either keys or nothing. The header comment has to say "an empty TRIGGER" instead of the magic word.

For the mode check, the helper itself fails. If the mode after the program differs from the mode before, it prints both in hex on stderr and exits with 99. Otherwise it returns the child's exit code as before. This puts the check in every run without the tests' help. The side file, the regex and the cleanup all go away, and the test file drops inputModePutBack. There is a trade-off. When the mode is wrong, the child's own code is not reported, and a program that really exits with 99 would look like a mode failure. Probably no test expects 99 from the program, but I should confirm that against the expected exit codes in the test suite.

I also make writeWindow use GetStdHandle(STD_OUTPUT_HANDLE) instead of opening CONOUT$ each time. That handle is not mine to close, so the CloseHandle goes too. This does need a look. With --rows the helper sets up a buffer of N rows, and the standard output handle must be that active screen buffer, or the snapshot will read the wrong buffer. I need to check how the --rows setup arranges its buffer before relying on this.

Tests should pin down three things. A plain run still ends with the program's exit code. Writing an empty trigger produces TRIGGER.window with the visible rows, trailing blanks trimmed. A key trigger still delivers its keys. The suite should no longer look for or remove a .modes file, and nothing on the test side should write the word "window" any more. A run that leaves the input mode changed should show up as status 99 with both modes on stderr.